Committing a paint stroke is heavier than it needs to be. Every kept rectangle of layer texels gets its own allocation. The atlas layout is worked out again for every triangle. The canvas undo ring also forgets the oldest record when a new record only reaches that record's first int. Commits should keep the same texels in fewer allocations, triangle lookups should not repeat layout work, and the ring should hold on to the oldest record in that case. Undo and redo must restore exactly what they restore now.

Each stroke currently holds a vector of TexelBackup, and each backup carries its own texel vector. dropRedoBranch, dropOldest and closeStroke therefore loop over the backups to keep texelBytes_ up to date. I want one journal per stroke: the rectangles in the order they were taken, plus all their texels in a single vector, row by row. The byte count then becomes a single size read in each of those three places, and closeStroke takes the journal by value. Emptiness now means no rectangles. When a transfer fails after its rectangle was kept, the commit code has to trim the texels of the last rectangle off the tail of the journal. exchangeTexels has to rebuild each rectangle's offset from the running sum of width times height. It should also leave alone rectangles whose layer has since changed size.

In the ring, overlaps treats a write as hitting a record whenever record < start + size. The int just past a record's pixels, though, is the first int of the next record, and writing it only changes that record's back link. The oldest record left has no use for that link. So a write whose last int lands exactly on record should not count, and the bound becomes start + size - 1. The other side, start < recordEnd(record), stays as it is.

Separately, cellOf calls atlasLayout on every query. I'll cache the result keyed on image width, height and elementCount, so it stays correct when the image is resized. Tests should pin several things: texelBytes_ after close, drop-oldest and redo-branch drops; undo and redo of commits that touch both triangles of a cell; a failed transfer that leaves the journal unchanged; and a ring write ending exactly on the oldest record's first int that no longer evicts it.